When no display answers (it is unplugged, silent, or gone before the read-back), operations currently report a bad block. That misleads the user into thinking the display's data is wrong when it simply did not respond. These cases should be reported as a lost link instead.

Today a read or a check against a display that never answers ends as Outcome::InvalidBlock, the same outcome a wrong signature gets. This holds for an unplugged or silent display, for zero answered reports, and for a display gone before the read-back. The cause is probably that the first exchange failing yields no block, and the code then judges that missing block as invalid without asking why it is missing. Everywhere else a display vanishing mid-exchange already gives LinkLost. So I want "nothing answered" to be told apart from "answered with a bad block". The wrong-signature case must stay InvalidBlock.

In this test's data I change the "no display" row (0 answered) and "gone 90" to expect LinkLost. The "relecture impossible" text for "gone 90" stays as it is. The companion test for the read procedure should also pin down the exchange outcome (Unplugged versus TimedOut), the lost-read title, and a message built from the exchange text plus the unchanged-form line. The production paths that classify the first failed exchange still need a look.